The settings string code keeps its own copy of which setting each of the twelve words holds. It has its own lists of switch fields, its own numeric limits and its own colour limits, even though the settings table already describes every setting. These copies can drift apart from SET, QUERY and the menus.

The string should take its word layout and value limits from that table. Encoding and the accepted forms must stay exactly as they are today, including the older forms.

Callers also have no way to learn which words were present but rejected. They should be able to find out, so that they can tell the user what was ignored.

Today `kWordAppliers` holds twelve routines, one per word, and each one hardcodes its target. `ApplyViewLatWord` uses `kLatitudeLimit`, `ApplyRefreshWord` uses `kRefreshMax`, and the window and grid words build local arrays of field pointers. `EncodeSettings` repeats those same field orders in `SwitchDigits` calls. Every routine returns void, so an invalid word is dropped silently and no caller can say which words it ignored.

The settings table already records, for each row, the word it belongs to, the digit position within a switch word, its kind, its low and high bounds, a limit for the string, and a member pointer. The menu check-mark sync is moving onto that table too. This file is now the remaining duplicate, and I want it to read the table. I build, once, a per-word list of row pointers sorted by digit. Encoding then walks words 1 to 12:
- a switch word emits one digit per row;
- a number word formats by kind: a colour name, an integer, or thousandths.

I don't make everything fully generic, because some behaviour isn't data:
- Word 3 is reserved. It is not in the table, is always written as "+0", and is parsed like a longitude.
- The grid word still has its six-digit older form.
- A grid word of eight digits turns off a missing ninth switch.
- The lighting word has to go through the lighting chain. I route sunlight, space and starlight through `NormaliseLighting` and store shading directly.
- The background and grid colours keep their older percentage forms. I recognise these by comparing member pointers.

Everything else goes through one `ApplyNumberWord` that switches on the row's kind. That is still less special-casing than twelve routines that each restate the table.

The critical section must still do no heap work. So I force the lazily built word table into existence before taking the guard, and I reserve room in the caller's vector up front. Then `push_back` inside the hold cannot allocate.

Some edge cases need care:
- REFRESH 0 must still be stored as it is. The integer path checks the row's low and high bounds, so the REFRESH row probably needs low 0 and high 86400; I need to check that.
- Colour limits now come from `row.high`. I must confirm that each colour row carries the limit each word used before: all colours for the background, no pale gray for the grid colour, and land-and-water for the last two.
- Angle rows must have a non-zero `stringLimit`, which the default branch asserts.
- An older grid-colour word with a valid percentage but no matching entry still counts as valid and changes nothing, as before.
- The old lighting code did three steps: starlight implies space, space implies sunlight, and no sunlight clears both. `NormaliseLighting` must give the same result.
- Missing words are skipped and never reported.

Beyond the rewrite, `ApplySettings` becomes a thin call with no report list. The header declares the reporting variant and includes `<vector>`. The tests that now include the settings table header will use it. One of them checks that the QUERY names match the number of queryable rows.

Tests should pin down:
- Encoding of default and varied settings is byte-identical to today's output, including "+0" and the placeholder for unnamed colours.
- Each kind of bad word is reported by its 1-based number: an over-long window word, a seven-digit grid word, a one-digit lighting word, refresh out of range, an out-of-limit angle, and an unknown colour. Other words still apply.
- Older background and grid-colour forms are accepted and not reported.
- The lighting chain's results are correct.
- Word 3 is reported when it is invalid.
- New entries are appended after anything already in the vector.